When the main window is hidden, the one-time tray hint tells the user to find the icon in the notification area "der Taskleiste". That wording is accurate on Windows but misleading on Linux desktops, which have panels rather than a task bar. The hint should read correctly on each platform while keeping the same meaning and tone.

Today `MainWindow::showTrayHintOnce` stores `trayHintShown` in the settings and then shows an async info box. The message text is one hard-coded German string that says "Infobereich der Taskleiste". That phrasing assumes Windows. On Linux the status icon lives in a panel's notification area, so mentioning the task bar points users to the wrong place. The fix is to keep the current sentence for Windows and use a variant without "der Taskleiste" everywhere else.

Since the split is decided at compile time, I'll choose between the two strings with `JUCE_WINDOWS` in a file-local anonymous namespace. A runtime check would add nothing. I'll store them as UTF-8 `const char*` so the existing `juce::String::fromUTF8` call still handles the umlauts correctly. The title, icon type and the once-only settings flag stay the same. macOS falls into the non-Windows branch, which I think reads fine there too, though that is probably worth a glance. A test can't do much beyond confirming that each platform build shows the expected wording and that the hint still appears only once.